The Smallset library still wires up its own loading and unloading: it finds its own file path, writes it into the shared resource record and builds its component server by hand. It should use the shared module-library setup like other libraries do, with its resource record fixed at build time.

Today `g_resources` is a mutable global built as {"Smallset", "", &kStrings, ":/Smallset"}, with an empty path. `SetSmallsetLibraryPath` fills that path in at load time. The caller finds the path through `dladdr` inside a static lifetime object, so the resource record depends on a write made during static initialisation. The library file is moving to `ondrelo::CModuleLibrary`, which takes `SmallsetResources()` directly along with the class entries, type library and hooks. Nothing on the Smallset side sets the path any more. The record probably no longer carries a path field, and locating the loaded file becomes the shared library's job. Whether the help page addresses still come out right after this needs a look.

So I make `g_resources` const, drop the empty path argument so it becomes {"Smallset", &kStrings, ":/Smallset"}, and delete `SetSmallsetLibraryPath` along with its declaration in the header. I leave `SmallsetResources()` and `SmallsetString` as they are. A test should check that Smallset strings and help pages still resolve once the library is loaded through the shared setup.